When a page is loaded from PNG or BMP, its resolution comes back as an inexact value such as 299.9994 dpi instead of 300, because those formats store pixels per metre. TIFF and JPEG keep whole resolutions. A page written at 300 or 600 dpi should read back as exactly that, so resolution survives a PNG or BMP round trip.

Today runPngRead and readBmp multiply the stored pixels-per-metre count by kMetresPerInch. When we write, pixelsPerMetre rounds dpi / 0.0254 to a whole count, so 300 dpi becomes 11811. Reading it back gives 11811 × 0.0254, which is not 300, and the error then spreads into anything that compares or reports resolutions. I want a shared dotsPerInch that takes the exact product and rounds it to a whole dpi. It keeps that whole value only when pixelsPerMetre maps it back to exactly the stored count, and otherwise returns the exact product. Rounding every value would lose a truly fractional resolution such as 2363 → 60.0202. The round-trip check accepts only counts our own writer, or one that rounds the same way, could have produced. It accepts 11811 as 300 but not 11812, which gives its exact value 300.0248.

The parameter is int64_t so it can take png_uint_32 and the BMP header fields without narrowing. Zero stays zero because the exact product of a zero count is zero. The BMP reader loses its own copy of kMetresPerInch and calls the shared function. The batch preview writer has its own lround-based pixelsPerMetre, so it should call quillane::pixelsPerMetre instead and keep writing and reading consistent. Tests should pin 11811 → 300, 23622 → 600, 2363 → 60.0202 and 0 → 0.